On Windows, a second launch ends as soon as another game holds the claim, even when that game is hung, stopped or unreachable, so a child can be left with no window at all. A second launch should end only once the running game answers that it is coming forward; otherwise it should start its own game. The rule should hold per logon session rather than per user, as the Qt side does per screen.

Today `WinMain` asks `Win32SingleGame::Claim`. If the claim fails, it calls `BringRunningGameForward` with the main window class and 2000, then returns 0 whatever happens. The only fault is that the result of the forwarding attempt is ignored. I could make the claim fail less often, but a hung holder would still keep the claim. The real rule is "end only when answered", and the Qt launcher now follows the same rule with its Forwarded and Unanswered outcomes. So I fold the call into the condition: the process returns 0 only when the claim fails and the forward succeeds. If the claim fails and the forward does not succeed, it goes on and plays beside the other game.

This needs `BringRunningGameForward` to return true only when a window of that class exists and responds within the wait. It must return false when there is no window, including a game whose window does not exist yet, or when the window does not respond in time. Its signature and body need a look. I also want to check that `Win32SingleGame` scopes its claim to the logon session, since the comment will now promise that. A test should pin down both results: a missing window and a non-responsive window both give false, and a live window gives true.